The amplifier cannot report its input phases when asked, so after connecting, the window cannot show the phases the user set. The phases the program sets should be remembered for each amplifier in the settings, next to its output names. They should survive reconnecting, and an upgrade's restart should keep them too.

Connection::ConnectDevice picks the amplifier, sets the connect look, closes the firmware window and goes on, but it never tells the link where that amplifier's remembered values live. The link now tracks the input-phase frames it writes and keeps them in a settings section. It can also report them back as if the amplifier had replied. The link can't pick the section for itself. The owner has to name it for each amplifier it connects to. So right after the early return for the disconnected case, I call mCtx.link.KeepInputPhasesIn with model::DeviceKeyOf(mSelectedName). That is the same key the session uses with the serial, and the same section the output names sit beside.

When mSelectedName is empty I pass an empty string rather than a key made from an empty name. According to the link's own description, an empty section keeps the phases only while the link lives. That stops a nameless device from writing into a shared section. This needs the device_names header. A test should check that phases set on one amplifier come back after reconnecting to it, and that they don't carry over to a different amplifier.